A `--batch` run writes every scan's outputs and a BatchSummary.csv, but no campaign report. To see the whole campaign, users have to run `gapohm --report` over the output afterwards, and `--limits` is refused unless `--report` is given. A finished batch should write the report page itself beside its summary. A `--limits FILE` passed with `--batch` should supply the verdicts on that page, so a campaign can be judged in one step.

Today `runBatch` lists the scans and runs each one into its own output directory. It collects a `ScanRun` per scan with an outcome state, writes the summary, and prints the "N scans, M failed" line. The report code lives elsewhere. It is reached through `reportCommand`, which rejects `--limits` without `--report` and also rejects `--report` together with `--batch`. I don't want to send a batch through `runReport`, because that would rediscover results.csv files by walking paths. The batch already knows which scans finished and where their outputs went. So after the runs I gather each finished scan's outputDir, add a trailing slash if it is missing, and keep its results.csv only if `stat` finds it, since a finished scan probably still might not have left one. I pass that list to `writeCampaignReport` in the batch directory, or "." when that is empty. I only do this when nothing interrupted the batch (`stoppedBy == 0`). Failed scans are simply left out of the page.

Limits need to reach the batch. The file-reading code in `runReport` becomes a shared `loadLimits` that writes its error to a stream. A `shared_ptr<Limits>` goes on `RunOptions`. The entry point loads the file up front when `--batch` and `--limits` are given without `--report`, and treats a bad file as usage error 2. Tests must now expect `figures`, `index.html` and `thumbs` in batch output directories, plus the "report of N results files in …" line before the summary line. A row should also pin down that the page's verdicts follow the given limits.